A page view that hosts the web engine only gets its size when something explicitly sets the viewport and waits for it. A page that is loading while the view is laid out or moved into a window is first drawn at the wrong size and then again. The engine should take on the view's size as soon as the view lays out or joins a window, so a loading page is laid out and drawn once. The settle loop also spends a 20 ms engine turn on every pass, even when the page is idle. It should skip that turn when there is nothing to wait for.

Today setViewport turns points into pixels using the web view's zoom level and rounds them. It gives up when either side is not positive, and otherwise waits until the widget's allocation matches. That waiting is wrong inside layoutSubviews or didMoveToWindow. So I'm pulling the point-to-pixel step into a helper in an anonymous namespace. It returns an optional pair and is empty for an empty size. A new resize uses it, compares the result with the widget's current size request, and calls view.setSize only when they differ. That way repeated layout passes don't keep resizing the engine. setViewport keeps its waiting behaviour on top of the same helper. EnginePageView then calls resize from layoutSubviews, and from didMoveToWindow when it has a window.

For the settle loop I also want loadingOrFetching. It reads view.isLoading() and the tracker's pending request count without calling into the page. The loop then runs an engine turn only when that check says work is happening, fingers are pending, calls are in flight, or the engine isn't answering. It also leaves the loop at once when the engine is not waitable after the app's run-loop turn. Tests should pin down three things. Resizing to the same size must not call setSize again. A zero-size bounds must be ignored. An idle page must settle without engine turns, while a loading one still gets them.